The port combo box should be able to point at the one plugged-in USB serial adapter by the persistent /dev/serial/by-id name that udev gives it, rather than by whatever ttyUSBn number it got this boot. The lookup for that name is private to one file, so the combo box cannot use it.

Right now stableName sits in an anonymous namespace in this file. It resolves systemLocation to its canonical device, walks the entries of /dev/serial/by-id, and returns the link whose canonical path matches, or an empty string. PortComboBox now needs the same lookup to offer the sole USB adapter, meaning the only port that has a vendor identifier, under its by-id name. It should fall back to the system location when no such link exists. Copying the function would leave two versions that could drift apart.

So I move stableName into the port-name unit, which already owns port-name helpers like printablePortName and checkPortName. I declare it there, noting that it returns empty when the device has no link, and include PortName.h here in its place. That unit now needs QDir and QFileInfo. This file may still use them elsewhere, so I keep its own includes until I check. Callers here should keep working unchanged. A test should cover a missing /dev/serial/by-id directory and a device with no matching link, and both should give an empty string.